Both the per-family draw and the per-word draw in the kinds-measure tool read the corpus's cats.txt the same way. Each collects the file names, sorts them, and complains with "no cats.txt in …" and exit code 66 when there are none. That code is duplicated word for word, so a fix to one can silently miss the other. I want a single place that knows how to list a corpus's files, with both draws behaving exactly as they do today.

Right now `Draw` and `DrawWords` each open `corpus + "/cats.txt"` in a scoped block. Each reads whitespace-separated name/category pairs, keeps the names, and sorts them. On an empty result each prints the same stderr message and returns 66. The only difference is what follows, so the two preambles can drift apart. I'll lift the read, sort and message into one helper that returns the sorted names, called something like `CorpusFileNames`. The exit code stays with the callers, because returning an int status from a function whose job is to produce a list would be awkward. Each draw keeps an `if (names.empty()) return 66;`. The helper still prints the diagnostic itself, so the message text and the point where it is printed don't change. I considered having the helper return a status through an out-parameter, but the empty vector already signals the failure.

The edge cases are unchanged. A missing file, an empty file, or one with no complete pair all give an empty list, because the stream read loop simply yields nothing. The names are now `const` in the callers. That is probably fine, since they only seem to read the list afterwards, but I should check that nothing later in `Draw` or `DrawWords` mutates `names`. A test should pin down that both draws still print the message and exit 66 on a corpus without cats.txt. It should also check that they see the same sorted name order, so seeded draws stay reproducible.